Several source files, including this one, do not match the project's formatter settings. Running the formatter on them rewrites large stretches: calls and declarations hand-wrapped well inside the line limit, `template <...>` headers on their own line, one-line function bodies, one-line if/else chains, and hand-padded initializer tables. That churn buries real edits in reviews and makes any formatting check fail. I want these files to match exactly what the formatter produces, with no change in behaviour, so that reformatting them afterwards changes nothing.

Right now this file is formatted by hand in a style the formatter no longer produces. In `GetFreeSizeControlLimits`, the two `IsListedControl` calls are broken after the second argument. `SetItemDisplaySize` and `GetFreeSizeLimits` wrap calls onto a second line even though they fit on one. `SanitiseSectionName` has its template header on a separate line. `SyncPaperAfterChange` puts each branch of its if/else-if/else on the same line as its condition. The administrator lock helpers, from `IsDefaultLocked` to `IsColorLocked`, are each a single line with the body in braces. `kCharsetCodes` is padded by hand into four columns.

The cause is a mismatch between this hand-written layout and the formatter configuration. The configuration probably allows a wider line than the old wrapping assumed. It appears to keep template headers on the declaration line. It appears to forbid short functions and short if statements on one line. And it aligns brace-initializer tables on its own column grid. Every time someone runs the formatter over these files, all of this shifts at once. So the honest fix is to apply the formatter to the whole file and accept its output.

I considered two other routes. One is to loosen the configuration until it accepts the current layout. The other is to fix only the spots a reviewer complains about. Loosening the settings would clash with the other files, which already follow them, and the one-line lock helpers and one-line if/else would need their own exceptions. Partial fixes would leave the file unstable under the tool. Taking the tool's output everywhere is mechanical and easy to review as "whitespace only". It also makes later changes to the lock helpers or the charset table show up cleanly.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. `kCharsetCodes` must keep the same entries in the same order, including both `JOHAB_CHARSET` and `HANGUL_CHARSET` mapping to 13. It gets reflowed into five columns, and any code that looks up by first match must see the same sequence. The if/else in `SyncPaperAfterChange` must keep its final `else return;`, so an unknown `kind` still leaves before `IsCustomSlotPaper` runs, and the `& 0xFFFF` on the output paper must stay. The nine lock helpers must keep their exact item IDs; `IsColorLocked` still reads `rdmLock001InfoBitColor` while the others read the `rdmLock000` bits.

The same pass covers the files that change with this one. In the code-page conversion source, the `Output` template header moves up, the surrogate helpers get full bodies, and the `kCharsets` table is realigned. In its tests, `Converted`, the truncation cases with their trailing comments, and the byte-mapping case table are reflowed. In the settings-item code, `kJobTextItems` and `kLockedItems` are re-laid out, `IsListed` gets its header joined, and the small predicates such as `InRange` and `HasFlag` are expanded. Those test tables hold string literals with embedded `\0` and the `s` suffix, so I make sure only the spacing before the comments moves. Other files may need the same treatment; that still needs a look.

For verification, there is no new behaviour to pin down, so the existing tests should build and pass unchanged. That includes the code-page mapping cases, the truncation cases and whatever covers the lock table. The useful extra check is that a second formatter run over these files leaves them byte-for-byte identical. If the project has a format-check step, it should now pass for them.